The race-frame benchmark reports a single "budget" figure. That figure is the frame's share of the 11.1 ms available at 90 frames a second, and it is measured by wall-clock time. When other programs are running on the same machine, this number goes up even though the game code has not changed. I want a second figure that reports the same share based on the process's own processor time. With both numbers side by side, a real slowdown can be told apart from a busy machine.

RaceFrame currently marks a steady_clock time after the warm-up frames and again after the timed loop. It divides the elapsed seconds by the iteration count and by kFrameBudgetSeconds, and stores the result as the "budget" counter. Steady clock measures elapsed real time, so any time the OS gives to other processes is counted as if the frame had used it. That makes "budget" noisy on a shared machine. I want a companion counter, "budget_cpu", that uses process CPU time over the same interval.

I'll take std::clock() at the same two points as the steady_clock reads, convert the difference with CLOCKS_PER_SEC, and divide by the frame count and the budget in the same way. That means including <ctime>. I'll compute the iteration count once and reuse it for both counters. I prefer std::clock over Google Benchmark's own CPU-time measurement because it gives a matching ratio next to the existing one and covers exactly the same frames.

A few caveats. std::clock counts CPU time across all threads of the process, so if rendering uses several threads, budget_cpu could be higher than budget. Its resolution is coarse, which matters little over many iterations. The "budget" counter keeps its current meaning, and I'll update the header comment to describe both counters.